The GL item tests carry more scaffolding than they need. This scene-items test file builds its own lighting-pattern grid mesh and pulls in the platform, GL and test-framework headers itself, plus a separate state-snapshot header, even though the shared GL test fixture header should already cover all of that. The text-manager test repeats the same pattern. I want these tests to lean on the shared test support for building a grid mesh and for recording GL state before and after an item draws. The tests should keep checking the same things: chunked drawing looks like whole drawing, and every item leaves the GL state as it found it.

Right now this file defines LeaningGrid(n, size). It builds an n by n grid over [-size, size] in x and y, with normals that tilt with position so the lighting paints a visible pattern, and it gives the mesh the id 7. Two tests use it. ABigMeshLooksAsDrawnWhole calls it with 80 and 2.0 and asserts more than 10000 triangles. EveryItemDrawsAndLeavesTheStateAsItFoundIt calls it with 50 and 0.8 to get a mesh large enough to be drawn in chunks. The state test also records the GL state through GLStateSnapshot::Capture() before and after item->Display(nullptr), and compares the two. The file includes windows.h, GL/gl.h and gtest directly, along with GLStateSnapshot.h.

The trouble is duplication and breadth. Grid building belongs in shared test support, where other GL tests can use the same mesh. The snapshot type is a separate header and a separate type that each state check has to know about. The text-manager test has the same before/after pattern, so I am changing both files to use one shared call.

My plan is to use a shared NimboTest::Grid(n, x0, y0, size) that takes a corner and an extent rather than a half-size. The calls must cover the same regions as before. LeaningGrid(80, 2.0f) spanned -2 to 2, so it becomes Grid(80, -2.0f, -2.0f, 4.0f). LeaningGrid(50, 0.8f) becomes Grid(50, -0.8f, -0.8f, 1.6f). I still need to check how Grid orders its parameters and what id and normals it gives the mesh. The lighting comparison only means something if the normals vary across the grid, so Grid probably has to keep some leaning normals. With 80 the mesh has 2·80² = 12800 triangles, which still clears the 10000 assertion, but only if Grid also makes two triangles per cell. That is worth confirming.

For the state check I am switching to NimboTest::GLState(), which returns a string. Comparing strings is simple, and when EXPECT_EQ fails it prints both values readably, so a failure shows which piece of state changed. The snapshot header goes away here. GLState() has to record at least everything the snapshot recorded: client arrays, pointers, enables such as line stipple, colour and raster state. Otherwise the state test quietly gets weaker. That needs a look against the old GLStateSnapshot fields.

Dropping the direct includes depends on ItemGLTest.h bringing in windows.h, GL/gl.h and gtest. This file still calls glColorPointer, glEnableClientState and the TEST_F macros, so it will not compile unless that header provides them. The cmath, functional and vector includes stay, because the file still uses std::function and vectors. Once LeaningGrid is gone, <cmath> may be unused, and I can remove it later if so.

To verify, both tests must still pass against the shared helpers. The big-mesh test must still compare chunked and whole drawing over a mesh that is partly out of view. The state test must still fail if an item leaves client state or stipple changed. A quick sanity check is to make one item leave GL_LINE_STIPPLE on and confirm that the GLState() comparison catches it.